The lists page has no working synchronisation. Pressing the sync command only logs, because the full sync is a placeholder. Syncing a single list, whether by hand or automatically, is a bare minimum with no real queue behind it. Nothing actually uploads the lists or picks up later edits. The page needs to drive the real sync front end. The sync command should upload every list, an edit made afterwards should reach the server on the next sync, and single-list syncs should be queued and cancellable. Tab icons should show a list while it is syncing and go back to normal when the run ends. Without this, the page cannot keep lists in step with the server at all.

Today ListsUI runs synchronisation only in outline. `fullSync()` carries a comment saying it just logs until the sync front end exists. Single-list syncs are tracked in two bare lists, `m_runningSyncs` and `m_queuedSyncs`, of `SingleListSynchronizer` pointers, and these are exposed through `runningSyncs()` and `queuedSyncs()`. The header comment calls this the "least form" and says the queue arrives with the front end. `setTabIcon(ListModel *)` works the icon out for itself from `tabIconPath`, which returns the synchronising icon while a list is syncing.

The sync code needs a narrow view of the page rather than the whole ListsUI. That view covers the groups, whether to replace or reset them, where to parent dialogs, when a single-list run starts and ends, and ways to commit an open editor, show preferences, close hidden dialogs, reset the UI mode, cancel queued syncs and toggle the syncing state. I will have ListsUI inherit a `ListsSyncPage` interface and mark those existing methods `override`. The sync machinery then depends on an interface, and tests can substitute their own host (the test client has a `TestSyncHost` over `ListsSyncHost`). The alternative would be to keep growing the two raw lists inside ListsUI. That would put queueing logic into an already large page class, so I hand it to a `SingleListSyncQueue` that the page owns. `syncQueue()` replaces the two list accessors. The placeholder `fullSync()` goes away, since the full run no longer lives on the page.

Tab icons need care. Once a run ends, the list may still report itself as synchronising for a moment. If the icon is derived only from the list's state, it could stay on the spinner. So `setTabIcon` will take an explicit path. The icon rule splits in two: `restingTabIconPath` covers owned/shared/permission icons, and `tabIconPath` wraps it with the syncing check. `singleListSyncStarted` and `singleListSyncEnded` can then pick the right one.

Several other pieces change alongside. Runs can raise alarms, so the page now holds the `AlarmsOccurredDialog` from construction, exposes it, and gets an `onAlarmsOccurred` slot. Team mode can hand in an `AssigneeChat` through `setAssigneeChat`, and the task info dialog gets a creation helper taking a parent. After a sync the groups may be replaced, so `reloadListsGroupsManager` rebuilds the manager's rows, and `createListGroupsManager` and `createListInfoDialog` split creation from showing. The header needs the alarm-occurrence and sync-page includes.

Destruction order matters. The queue's runs hold list pointers, so the destructor must delete the queue before anything else. The newly created dialogs (task info, alarms, list info, assignments, sharing users) must also be deleted before the lists, because they point into them. Cancelling a single-list sync while a full sync starts should still go through `cancelSingleListSyncs`. That is virtual now, so a subclass can observe it.

Tests should run the real page against the fake server through a recording subclass. That subclass overrides `cancelSingleListSyncs`, `setSyncing` and `showPreferences`, since there is no main window. The tests should check that F5 uploads the written lists, and that an edit made afterwards reaches the server at the next F5. They should check the order of `setSyncing` calls and cancellations. A failing run should leave the progress dialog's error heading readable, and cancelling it should close it. Separately, single-list tests through the test host should check that started/ended callbacks fire once per list and that replacing the groups is counted.